P-256 scalar multiplication is slower than it should be, and most of the time goes into reducing 512-bit products modulo p256. The current reduction works on 32-bit words held in signed 64-bit integers. It repeats a long serial chain of shifts and masks to propagate carries, then packs the words back into 64-bit limbs. I want this reduction to run faster on x86-64. It must return exactly the same fully reduced results for every input. It must also stay free of data-dependent branches, because its inputs come from secret scalars.

Today p256_reduce splits the high limbs t[4..7] into the 32-bit words c8..c15. It builds eight signed 64-bit sums of the NIST terms, one per output word, and then calls propagate/fold twice and propagate once more. Each propagate is eight dependent shift-add-mask steps, so the whole reduction is a serial chain of around two dozen steps. Only after that are the words packed back into four 64-bit limbs for the final conditional subtraction of p. The code is correct, but it is latency-bound exactly where P-256 spends its time.

My plan is to keep the data in 64-bit limbs throughout. Each of S1, S2, S3, S4, D1..D4 can be expressed as four 64-bit limbs assembled from t4..t7 with shifts, masks and ors. The word pairs that straddle limb boundaries, c9_c10 and c13_c14, get shared. I then add or subtract each term into a five-limb accumulator with _addcarry_u64 and _subborrow_u64. Those compile to adc/sbb chains, the same reasoning the fixed add/sub helpers now follow. The fifth limb collects carries and borrows by plain increment and decrement, so it wraps and has to be read as a signed value. With 64-bit terms the carry above 2^256 lands in -4..6, tighter than the -6..8 the per-word sums allowed.

I considered keeping the 32-bit layout and only trimming the propagate passes. The packing and the per-word masking would still dominate, though, so I'd rather reshape the whole thing. For the fold, carry·2^256 ≡ carry·(2^224 − 2^192 − 2^96 + 1) becomes, in 64-bit limbs, +carry at limb 0, −carry·2^32 at limb 1, and +carry·2^32 − carry at limb 3. Because carry is signed, I do this fold in signed __int128 and use arithmetic right shifts to pass signed carries along. That way the same code handles both negative and positive overflow. The first fold leaves a carry of at most ±1, and the second leaves none, so its return value is discarded. The final conditional subtraction is unchanged apart from reading v.l0..v.l3 in place of the packed words. It stays in scalars for the same store-forwarding reason noted in the comment. The result after folding lies below 2^256, which is below 2p, so one masked subtraction still suffices.

The edge cases I care about are all sign-related. The top accumulator limb must be cast to int64 before folding, not treated as a huge unsigned count. The borrow out of sub must really decrement l[4] through zero. Inside fold, the a >> 64 steps must be arithmetic shifts on a signed wide type. A negative intermediate after the first fold has to be brought back into range by the second fold, not silently wrap.

This ties the file to x86-64 through immintrin.h and the carry intrinsics, and to compilers that provide __int128. The fixed-width add/sub helpers are moving the same way. Whether any non-x86 build of this code exists still needs a look, since it would now fail to compile.

A test should compare p256_reduce against a generic big-integer mod-p reduction. It should cover many random 512-bit inputs, and also products that push the carry to both ends of its range. That means all-ones high halves, inputs dominated by the subtracted D terms so the accumulator goes negative, zero, (p−1)², and products whose reduction lands in [p, 2^256) so the final subtraction is exercised. Checking each term's limb layout against its 32-bit-word definition from the standard would catch a transposed word early.